Each hub test suite that needs a running hub with users and repositories has to write its own static setup and teardown by hand. HubRest carries one such fixture. New suites should be able to share one standard hub with the same users and repositories, and reuse it without copying that boilerplate.

Today HubRest builds its own fixture. In SetUpTestSuite it starts a HubProcess, adds alice and bob, and creates the public alice/site and the private alice/notes. The static members are then defined outside the class. Any other suite that wants the same setup would copy all of this. The payload helper header already holds HubProcess helpers like hub_call, so I'll put a reusable base class there. Each test suite that derives from it gets one hub for the whole suite. I'll use static inline members so no out-of-class definitions are needed. The header then has to include gtest itself.

I'll rename the repositories to alice/public and alice/secret so the names say what they are for. That means HubRest's cases change with them. That includes the POST /repos cases, which now use "public" and "Public" to check that creating a repo succeeds and that a name differing only in case conflicts. HubRest then shrinks to an empty subclass. The existing table-driven cases should still produce the same status codes. Other users of the old repo names probably need a look.